When the audio options tab opens while the audio server (for example JACK) is paused or hung, it already shows a note in place of the device selector. But if the server stops answering while the tab is open, the selector stays up. Using it then can freeze the program, because choosing a device waits for the server for as long as the server does not answer. The tab should notice within about a second that the server has gone quiet and replace the selector with the same note.

Today the constructor calls audioDevice.ScanDevices() once. Depending on the result, it either builds the juce::AudioDeviceSelectorComponent or puts a juce::Label carrying the no-answer note in its place. After that, nothing looks at the server again. The selector scans device types when it is made, and it changes the device when the user picks one. Both of those wait on an unresponsive server, so a server that stops while the tab is open leaves a live control that can hang. I will base the first decision on AudioDevice::ServerAnswers, which reports whether the server answered within about a second, and no longer on the scan.

For the ongoing case, polling is the simplest way to find out. The component becomes a private juce::Timer and checks every 100 ms. It switches to the note when the device is busy, or when ServerBlocksMissingFor(quietBlocksMs) reports that blocks have stayed away. quietBlocksMs is 500, which is longer than any block period; 8192 samples at 22.05 kHz take 372 ms. So a slow block size should not cause a false trigger. Once the timer stops, the note is shown and resized() lays the label out. I will move the note construction into ShowNote so the constructor and the callback share it. The timer only runs when the selector is shown, and the destructor stops it before releasing the children. One gap remains: a choice made in the instant before the check can still wait. I will say this in the class comment.

The tests should use SetServerCheck with a waiting check, close the device, and assert that an open selector gives way to the note within one second.